Several small string helpers in this header exist only as declarations: lowercasing one byte, a substring test, trimming blanks, finding a line end, testing a hex digit or an alphanumeric byte. Each is a one-line function whose body sits in a separate source file. The helpers that write text with control characters shown as "?" also come as two near-identical functions, one for a single line and one that keeps line feeds. I want these trivial helpers readable where they are declared, and the duplicated printable pair merged into a single entry point. Behaviour must stay exactly the same.

Today the header declares lower_char, contains, trim_blanks, find_line_end, is_hex_digit and is_alnum_ascii, and the bodies live elsewhere, probably in the matching source file. Each does almost nothing. lower_char maps 'A'..'Z' down and leaves every other byte alone. contains is a find against npos. trim_blanks is trim_any_of with a single space. find_line_end scans from `from` for the first '\r' or '\n' and returns npos if there is none. is_hex_digit asks whether hex_value is non-negative. is_alnum_ascii is three ASCII ranges. I am making them inline in the header with the same semantics. The larger helpers such as find_ci, replace_all, trim_any_of, hex_value and to_lower keep their out-of-line definitions. The section helpers section_name, rule_file_name and kind_letter get the same treatment in their own header, indexing a std::array by the enum value.

printable and printable_lines differ only in whether '\n' survives. I am folding them into printable with a keep_line_feeds flag that defaults to false, so every existing single-line caller still compiles unchanged. PrintableSink changes to printable(text, true), and any other callers of printable_lines still need a look. I prefer the flag over keeping printable_lines as a wrapper because it puts the control-character rule in one place. The doc comment has to say that only line feeds are kept: CR and every other byte below 32, plus 127, still become "?".

The old out-of-line definitions must be deleted from the source file, or the inline definitions will clash with them. In find_line_end, a `from` past the end gives npos. The tests should pin down that printable keeps '\n' only when the flag is set and never keeps '\r'. They should also check that find_line_end stops at whichever of CR or LF comes first, that lower_char leaves non-ASCII bytes unchanged, and that trim_blanks strips spaces but leaves tabs in place.